In the 3D viewer's "Escala Deslocamento" panel, the user cannot choose which displacement deforms the mesh. Only the file's own displacement is ever used. Imported solver results often store displacement under a field name the viewer does not pick up, so the deformed mesh looks wrong. There is also no way to look at the undeformed shape while keeping the deformed-mesh display.

Wanted: a choice of displacement in the panel. The options are the file's own, none, or any of the model's fields. Going back to "the file's" must give the original result exactly. Pressing Enter in "Fator de Multiplicação" should also apply the factor, just as the button does.

Today TForm2 wires the display options to their slots. BitBtn2Click only parks focus, sets `changes` and requests a repaint of DirectOpenGL1. Edit7, the multiplication factor, has no Enter handling, so typing a value and pressing Enter does nothing visible. The displacement applied to the model is whatever the reader produced, and nothing in the panel can replace it.

I plan to add a `displacement_box` combo under the factor. Index 0 is "do arquivo", index 1 is "nenhum", and each entry after that is a model field whose name sits in the item data. On activation, `displacement_box_change` runs. The first time the user picks anything, it snapshots the file's displacements with `saved_displacements(model)` into `file_displacements_` and sets a kept flag. That way, choosing index 0 later restores the exact original through `restore_displacements`, rather than relying on recomputing it from some field. For index 1 I pass an empty field name to `set_displacement_field`, which probably means zero displacement; I still need to confirm that in the displacement_fields helpers. Any other index passes the item's field name. I remember the choice in `displacement_field_` and clear it on index 0. A negative index returns early. Afterwards every list has to be redrawn, so I set `changes` and repaint, the same as BitBtn2Click.

I connect to `activated` rather than `currentIndexChanged`, so that only user picks trigger the handler and filling the combo programmatically does not. Enter in Edit7 calls Edit7Exit and then BitBtn2Click. Tests should drive the combo by setting the index and calling the handler directly. They should pin down three cases: a field the name rule misses, "nenhum" on a deformed mesh, and a return to the file's displacement that matches the original.